The model block's layout (header fields, model table, palette and texture areas, display lists, section descriptors, polygon records) is spelled out three separate times: by the car encoder, the block reader and the renderer. Each uses its own bare numbers such as 244, 920, 1176, 0xB4 or 32. The encoder writes the header as a long run of appends and zero gaps, so no field's position is visible anywhere. I want all three to share one named description of the layout, with the encoder producing byte-for-byte the same blocks as it does now. Then a change to the format happens in one place and cannot drift between them.

Today `Car::generateBinaries` builds the header purely by position. It starts from a literal eight-byte prefix whose first word is 0x394. It then appends two floats, four zero bytes, the wheel and light origins, gaps of 8 and 4 and 12 zeros between the slot-table, display-list and copy-table words, and finally `676 + 256 + t` zeros. Summed up, that run ends exactly at 1176 + t, the end of the texture area, but nothing says so. The display list is eight raw opcodes, the section descriptor is eleven appends with zeros mixed in, and the polygon writer branches on `m == 0` to decide between normals and eight zero bytes. The reader and renderer hold their own copies of 244, 920, 0xB4, 0xB8, 42×16 and the load-word length rule.

The cause is simply that no shared definition of the format exists, so each consumer re-derives offsets. The fix is a single header of named layout constants, split by concern: the block itself, the display list, the section descriptor and the polygon. The encoder, reader and renderer all refer to it. Here I only own the encoder side, but it has to agree with what the other two now read.

I will switch the encoder from sequential appends to zero-filled records with fields stored at named offsets. For the header, that means `out.assign(textureAreaAt + t, 0)` followed by stores. The other option the code suggests is to keep appending and add comments. That would keep the positions implicit, and it could not share offsets with the reader. A zero-filled record also reproduces the old explicit zeros for free: descriptor fields that only the wheel or body sets stay zero otherwise, and the non-body polygon's normal slot stays zero. For this I need small helpers to reserve a record and store a field at record-plus-offset, plus a big-endian `storeU16` and `storeFloat`, because only a 32-bit store exists. The words that always hold 4 become a list of offsets, not scattered appends.

Several edge cases must keep their exact values. The body mesh still gets 30 extra zero bytes after its vertices, with the vertex count increased by 5. That is probably five extra six-byte vertices, so I will name it that way. Wheel sections still fill four model-table slots per descriptor, and the wheel base word 0xFF still precedes the polygons. The texture count word keeps only `n & 0xFF`. The last four display lists are still copied and listed twice, and the existing minimum texture count guarantees there are four to copy. I will express that loop as running from `n - copiedDisplayLists` to `n`, not with `n - 4 + i`, and rename the local `dl` vector to `lists` so it does not clash with the display-list namespace alias. The 8-byte placeholder length should come from the short load word's length rule, not a literal. The odd-row swap width of 40 probably equals `textureWidth / 2`, and I need to check that before replacing it.

Beyond this file, the reader and renderer need the same constants in place of their own. The renderer's image size should be the body texture size. The new layout header has to provide every offset the three use, and its values must match the old literals exactly.

A test should pin down byte-identical model and texture binaries for representative cars. That includes one with more than four textures, a placeholder texture, a wheel mesh with several sections and a body with normals. It should also cover a round trip: a block written by the encoder reads back into the same meshes, origins and textures, with the renderer resolving the same display lists.